Listing the ports first checks whether Init.txt is readable and then loads it in a separate step. The two can disagree, for example when the file goes away in between. A missing or unreadable Init.txt should simply mean "no settings". Real load failures should still be reported. Port listing should carry on either way.

Today ListPorts calls FileReadable(InitTxt) and only then calls Settings.LoadFile. If the file is not readable at the moment of the check, Loaded stays false and ports are listed from defaults. If it becomes unreadable between the check and the load, that lands in the catch. The message goes to stderr as if the file were broken. The settings store is being reworked to read files itself, including encodings and the bytes after the text. So I want one call that opens once and reports whether anything was loaded: LoadIfReadable. That is better than keeping the separate check, because then "not readable" is decided by the same open that reads.

The GUI's LoadSettings takes the same call. There I load into a fresh list and replace SettingsList only on success, so a failed load probably no longer leaves a half-filled list in place.

A test should pin down three cases:
- A missing Init.txt lists ports with a null settings pointer and prints nothing to stderr.
- A readable file gets passed through.
- A load that throws prints its message and still lists the ports.